The simulated local security authority can grant rights to an account but cannot report which rights an account already holds on a machine. Callers and tests have no way to read back granted rights, for example to check that a grant took effect. It should be possible to list an account's rights on the policy's machine. An account with no rights should give the status Windows uses for that case, and that status should map to the matching Win32 error.

SimLsa supports opening a policy, looking up names, adding account rights, closing, and mapping NTSTATUS values to Win32 errors. Nothing reads the rights table back. I'm adding an enumerate operation to the Lsa interface and implementing it in SimLsa. The implementation checks the handle is an LsaPolicy, takes the machine name from it, and confirms the machine is reachable through reachMachine, as the add path probably does. Inside the same guarded wrapper, with its RpcServerUnavailable fallback, it runs a read-only transaction. That transaction selects right_name from rights joined to machines, filtered on machine name and the SID's string form, ordered by name so results are deterministic. An empty result sets ObjectNameNotFound (0xC0000034), which matches Windows' behaviour when the account holds no rights. That needs a new ntstatus constant and a case in LsaNtStatusToWinError that maps it to err::FileNotFound, so it no longer falls through to 317.

Because the interface gains a pure virtual, every implementer needs the method. The RecordingLsa test double just forwards to its real instance. Other Lsa implementations still need a look. Tests should cover these cases: rights added through LsaAddAccountRights come back sorted; an account with none gets 0xC0000034, which translates to FileNotFound; a bad handle gives StatusInvalidHandle; and an unreachable machine gives RpcServerUnavailable.